Lower-precision published observation lines give angle seconds, or decimal minutes, as left-justified digits followed by blanks, for example "12 34 56" and then blanks, with no decimal point. Today these fields are read with implied decimals, so the values come out wrong. Such fields should be read as whole seconds (or minutes). Fields written in the normal layout must still read as they do now.

At present every seconds and decimal-minutes field goes through io::read_real with d implied decimals. That function skips blanks and, for a field without a point, takes the last d digits as decimals. A left-justified "56" with trailing blanks in the hours seconds field (columns 38-43, 2 decimals) therefore reads as 0.56 instead of 56. I don't want to change io::read_real itself, because other numeric fields rely on the implied-decimal rule. Instead I'll add read_angle_part. When a field has no point, its last column is blank, and it is not all blank, it sets decimals to 0; in every other case it defers to read_real. A field that ends in a digit, an all-blank field, and a field with an explicit point all behave as before.

Every seconds and minutes call site needs the new reader: the hours and degree variants in read_angles, and the angle-field reader elsewhere that now includes this header. The header comment on field reading also needs a sentence about this exception. Tests should check a left-justified "56" read as 56, a right-aligned "5600" read as 56.00, an all-blank field read as 0, and a field with a point like "56.1  " kept as 56.1.